Nothing in the test trees can reproduce a user at the PC who moves a file away and puts another in its place after the NFS server checks a handle but before it opens the file. So the case where GETATTR, READ, WRITE or SETATTR then acts on the wrong file cannot be tested. I want that window reproducible on both the Windows and in-memory trees, so tests can show the server answers NFS3ERR_STALE and leaves the new file alone.

The tree interface offers ways to add files, let time pass and count listings and flushes. It has nothing that runs at the moment the server opens a file. That timing is exactly where a swapped file slips in, because the handle check has already passed. I will add a BeforeOpen(skipped, change) entry to the tree interface. Both trees need it, so I will put a small template wrapper over the files class in this header that intercepts OpenForAttributes, OpenForUnbufferedRead and OpenForWriting. Writing it once here and wrapping both TWinFiles and TMemoryFiles is simpler than patching the hook into each backend. TCountingFiles already overrides OpenForWriting, so it has to call through the wrapper, or the hook never fires on writes.

The change runs once. I swap it out of its member before calling it, because the change itself opens files through the same object (a rename, then AddFile), and it must not fire again inside itself. The skip count matters because SETATTR probably opens the file twice, and the race is worth testing before either open. The test should loop over each procedure and skip count, and check three things: the reply is NFS3ERR_STALE, the rename really happened, and the new file still holds its own data.